Switching to a newly created library that holds no iTunes database files does nothing: the selected library's file list is empty, so the switch silently stops. There is no way to give iTunes a fresh, empty library through the switcher. Making such a library active should work. iTunes' current library files leave the iTunes folder, saved into the previous library first when save-back is ticked, and iTunes then starts a new library. Because this empties iTunes' folder, the user must be asked first. Answering No, or having no one to ask, changes nothing.

Today MakeLibActive reads the selected slot, returns if it lies beyond g.LibCount, and returns again when CheckListBox1 is empty. For a library folder that iTunes has never used, the list has nothing in it, so the second check ends the call before anything happens. The user gets no switch and no message. That early return is right when there is truly nothing to do, but wrong for a fresh library, where the point of the switch is to clear iTunes' database out of the way.

I will add a helper in the anonymous namespace, holdsNoITunesLibrary. It is true only when the library's folder exists as a directory and none of the names in LibraryFiles exist there as a file. A missing folder counts as false, so a broken entry is not mistaken for a fresh library. I apply the test only when sel < g.LibCount. The slot past the last library stands for "no library", and its list shows the iTunes folder's own files, so it keeps its old meaning. The early return then fires only when the list is empty and the library is not a fresh one.

The database files are not in that list, since the list shows the empty library's contents, but every switch has to move them out. So for a fresh library I seed request.ticked with all of LibraryFiles before adding whatever is checked. I also set request.startEmpty so the switch can tell the case apart. That field has to be added to the request type, and LibrarySwitch probably needs a look to confirm it handles ticked database files that are absent from the library folder. I could have taught LibrarySwitch to detect empty libraries itself. MakeLibActive, though, is where the list, the save-back box and the reporter all meet, so the decision and the question fit best here.

The question goes through reporter->askYesNo. It is asked only after librarySwitch.refuseWhileUnfinished, so a switch that would be refused anyway never prompts. It also comes after refuseWhileITunesRuns and the save-back check on g.ActiveLibKnown. With no reporter, the answer counts as No and the function returns unchanged. I expose the wording as startEmptyQuestion in the header so tests can compare against it. The text names the new library and explains where the current files go: into the previous library first when saveBack is set, otherwise kept with what the switch replaces. It also warns that iTunes starts an empty library, which is saved into the new one at the next switch.

On edge cases: a library that holds only some database files is not fresh, so it takes the normal path. If the user ticks other items in a fresh library's list, they are appended after the database names. The header comment also needs updating, because the function now asks a second kind of question besides the preference-folder one.

Tests should cover several cases. First, a fresh library with a reporter that answers Yes ends with the database files out of the iTunes folder, and with them saved into the previous library when saveBack is set. Second, a No answer, or no reporter at all, leaves the files and the stored library name untouched. Third, a missing library folder, or any library with an empty list that is not fresh, still returns quietly. Finally, the question text should be checked for both values of saveBack.